Today, when a running instance of the word processor quits, its window is destroyed, and each new instance gets a brand-new window. Between items that costs the display server a fresh buffer and many round trips every time. The spreadsheet already keeps its window for the next instance. The word processor should do the same. The kept window must show the new instance's document whole, from its start, and nothing of the old one. That covers the old text, title, status line, scroll position, macro editor and previously reported content regions.

Separately, the floating windows ask the view several times for its content regions while the program settles after a Next. Each request recomputes every drawn item's ink by shaping its text. That work should not repeat when nothing has changed.

WordScreen currently creates one WordView per instance and lets the base ScreenOf destroy it when the instance ends. The base class has a reuse path that the spreadsheet uses, and WordScreen can opt in by overriding reusesWindows and recycle. The risk is stale state. A reused WordView still holds insertionAt_, drawings_, scrolledPercent_, preview_, the page's drawing, the insertion point, the macro editor text, the title and the status. I'll give WordView a forget() that resets all of these, and have recycle call it. A test should check that the kept window gets the new title, contains only the new text, scrolls from 0, shows "Página 1 de 1", has been drawn exactly once and hides the code editor. The program test must also change: after Quit the widget survives, hidden, while its desktop window is gone.

contentInView runs inkOf over every item on every visible page each time it is called. I'll cache at two levels, both keyed by a serial counter, shownSerial_. showState and forget each bump the counter. The first level caches per-page ink rects, recomputed when the serial changes or the page count differs. The second level caches the whole ContentRegions result, keyed by the serial, both scroll bar values, the on-screen viewport rect (empty when the page is hidden) and the on-screen rects of the code editor, title, status and both scroll bars. These keys cover moving, resizing and scrolling without my having to catch each event.

A plain "dirty" flag would miss window moves, which change the screen coordinates. A structured key with a defaulted equality avoids that. forget must reset the cached key and clear ink_. Otherwise, a reused window at the same place could return the old document's regions before it draws again. The test should pin that down: the new window reports a single line of content.